The chooser now reads a product list's keys whole, in one go, and keeps them, so each row stays the product it first showed. It no longer counts the list first and then reads keys a block at a time. The timing and checking program for the chooser still builds its baseline the old way: a count statement, then only the first block of keys. Its key checks also look only at that first block. The program should time and check the chooser against what it now does. The baseline should read every key in name order, and the whole painted list should be compared, including the group and place filters.

Today `seciciTabani` builds the baseline for the unfiltered chooser in two statements. It gets the count from `urunsecimi::TumSayim` through `hamSayi`. It then reads `urunsecimi::TumSorgu` with " LIMIT ? OFFSET ?" appended, bound to `AnahtarListesi::BlokBoyu` and 0. After that it reads the first page's rows for up to 256 keys. The check outside the timing cuts the chooser's keys to the baseline's length with `gosterilen.mid(0, anahtarlar.size())`, so only the first block is really compared. A separate check against every key read whole backs it up. The group and place filters do the same thing. Each `Filtre` carries its own count statement, `GrupSayimi` or `YerSayimi`. The baseline count is the front of that read, or -1 when it comes back empty. The keys are again only the first block.

This no longer matches the chooser. `UrunSeciniz::anahtarlarlaYukle` has dropped the count: the model's `anahtarlarlaAyarla` loads the keys whole through `AnahtarListesi::yukle`. `urunsecimi::say` and the count statements are no longer on the chooser's path. A baseline that still runs a count plus a limited read times work the chooser doesn't do, so the comparison is off. Once `BlokBoyu` is gone from the block logic, the baseline has no reason to depend on it.

So the baseline becomes a single read of the key statement, unlimited, with the filter's value bound when there is one. The count is taken from how many rows that read returned. I assign `hamOku`'s result to `tabanSayi` and `tabanListelenen`. That relies on `hamOku` returning the number of rows it read. I still need to check what it returns when the statement fails, so a failed read doesn't look like an empty list. I could keep the count statement as a cross-check, but it would be timed inside the baseline and would no longer mirror anything the program does. The existing `ayniSayi` against the chooser's own listed count already covers the number.

With the whole list in `anahtarlar`, the `.mid(...)` truncation goes. `ayniSatirlar` compares `gosterilen`, and `listedeki` for the filters, against the full baseline. That makes the check stricter: a wrong key past the first block now shows up directly, not only through the separate whole-read check. The first-page rows still come from at most the first 256 keys, so that part stays as it is. The `sayim` field leaves `Filtre` and the initialisers. The `data/anahtarlistesi.h` include goes, since nothing here uses `BlokBoyu` any more. The header comment and the comment above the key checks should describe whole reads, not count and first block.

Edge cases: an empty group or place now gives an empty key list and, probably, a count of 0. The old code instead gave -1 when the count read returned nothing. This is worth watching if the sample data can produce an empty filter. The existing comparison of filtered keys against the `+uruncinsi` ordering statement stays in place.

Elsewhere I need to confirm whether `GrupSayimi`, `YerSayimi` and `TumSayim` are still declared in `urunsecimi`. If they are removed, nothing here may refer to them. What the checks should pin down: the chooser's listed count equals the rows of the single baseline read, and the chooser's full key order equals the baseline's for all products, a group and a place.